The unit of a numeric field, such as °C, minutes, m/s, % or Uhr, lives only inside the printout templates as {Field:unit}. Each template has to repeat it, and nothing keeps the printed unit in step with the field itself. I want each field on the alarm, wind/ventilation and time-program pages to carry its own unit. Printouts should take the unit from the field, so the two cannot drift apart.

Right now alarmRows() builds its five Real/Byte fields with only a name, range and caption, plus a .zero() on Edit3. The unit shows up only in the German caption text and in the AlarmPrint templates, as "{Edit1:°C}" or "{Edit3:Minuten}". The wind page and the time-program page do the same thing with m/s, %, Minuten and Uhr. So the unit is written twice, once in the caption and once in a print string that another file owns. My fix is to state it once on the field with a chained .in(u"…"), next to the existing .zero() and .showsTyped(). After that the templates can go back to plain {EditN}, and the print code looks up the unit of the field's row.

I considered keeping the :unit syntax and checking it against the field. That would still leave the unit in two places, so I am not doing it. For the frost warning, .in comes before .zero(u"Keine", "Button3"). I need to confirm that a zero value still prints "Keine" and not "Keine Minuten". The placeholder expansion has to change to take the unit from the row, and any leftover {X:unit} forms need a look. A test should pin that {Edit1} prints the value with " °C" and that a zeroed Edit3 prints the zero text.